FolderSweeper's rule that m_scanCount is only touched while its mutex is held exists only as a comment, so the compiler cannot catch an unguarded read or write. It should match the other host classes, whose locking rules are checked at compile time.

Today FolderSweeper holds a plain `mutable std::mutex m_mutex`. The rule that `m_folders` and `m_scanCount` are guarded by it lives only in comments. The standard mutex carries no capability attributes, so Clang's thread-safety analysis cannot relate a lock to these members. The other host classes, such as the log capture, metrics sinks and test subscription manager, are moving to the project's `TMutex` with `KELCACHE_GUARDED_BY`. The sweeper should follow that pattern, not add annotations to `std::mutex` itself.

I swap `<mutex>` for "host/TMutex.h", make `m_mutex` a `TMutex`, and annotate `m_scanCount` in place of its comment. For now `m_folders` keeps its prose comment. Its elements are handed out as references that stay valid while the sweeper lives, so annotating the map probably needs a closer look first.

The source file still needs a look. Every `std::lock_guard<std::mutex>` or `unique_lock` there must become `TMutexLock`, and any condition-variable wait must move to the project's equivalent.

A thread-safety-enabled build should stay warning-free, and the existing sweeper tests should still show the same scan counts.